The resample test file, like several other sources, doesn't match the project's formatter style. One statement runs past the column limit, and a brace-initialized array of test cases is packed several to a line with hand-aligned spacing. Running the formatter produces noisy diffs in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In the resample test, SmoothPattern assigns a CPixel built from four static_cast<unsigned char> arguments to bitmap.At(x, y). The continuation lines are aligned under the opening parenthesis of CPixel, which pushes the longest one past the column limit. The formatter wants the right-hand side to break after the assignment, with the CPixel call starting on its own indented line. The cases[] initializer in TriangleAndCatromWithinOneOfPillow packs its five Case entries into two lines with manual padding. The formatter lays them out one entry per line instead. The struct fields, loop and SCOPED_TRACE stay as they are.

I am not tuning the formatter config to accept the existing layout. The same formatting pass is being applied across other files, such as switch cases split onto separate lines and aligned filter tables, so the goal is simply to accept the tool's output. The values must stay byte-for-byte identical: the sin and cos constants, the (x + y) % 200 + 20 expression, y + 50, and every Triangle/Catrom, "bilinear"/"bicubic" entry with its width and height. No new test is needed. The existing Pillow comparison test passing unchanged is the check, and a clean formatter run over the file should report nothing further.